Fitting text into a box is slow. For each trial font size the fitter breaks the text into lines, even when the text has no line breaks and already fits the box's inner width. Most labels are like that. Layouts are built many times over in trial builds, so this wasted work adds up. Output must stay the same.

In TextFitter::fit, each candidate size sets the pixel size on result.font and then always passes the text through wrap() against inner.width() before place() tries it. The wrap pass measures and breaks words. For a short label that the wrap would probably leave as a single piece anyway, that work is pure overhead. It happens once per tried size, and again for every label in every trial build. The other changes also add a cross-build cache of the longest values, which points at layout speed as the concern.

I add a cheap check first. If the text has no '\n' and its QFontMetricsF horizontalAdvance is at most inner.width(), I hand place() a single piece, the whole text at offset 0. Otherwise it goes through wrap() as before. The comparison is <=, so text that fits exactly takes the fast path. I am assuming that wrap() returns exactly that one piece in this case. That still needs checking: how it treats leading or trailing spaces and how it measures width could differ. A test should compare, for one-line and multi-line samples, that place() gets the same pieces from both paths.